Every native evaluation of a formula copies the 80-bit x value into slot 0 of the register file before the call, even though the compiled code could read x where the caller already holds it. Per-point evaluation should skip that load and store.

Right now `Program::Run` checks `readsX_` and writes `x` into `r[0]` before calling `entry_(r, &status)`. `Build` resets `readsX_` to true and then takes it from `native_->ReadsX()` once compilation succeeds. That means every point whose compiled code reads x pays for a load and a store of a long double, only so the machine code can read it back from slot 0. The cleaner route is to give the native function a third argument, a pointer to the caller's `x`, and have the generated code read through that pointer. Once that happens `readsX_` serves no purpose anywhere. I'll remove it from `NativeCode` and its `Clear`/`Compile`, and from `Program`'s `Build`, and keep only `readsY_`, because y still goes through slot 1.

The x87 emitter will need to produce loads through the third argument and stop using slot 0. That needs a look to confirm, and so does the column path. Interpreted runs are unaffected. Tests should check that native and interpreted results agree for formulas that use x, y, both, or neither.